The URL codec functions sit in a header with an unclear name, and their namespace, Module1, stands apart from the rest of the project, which uses kiven3. The CP932 table also lives under platform, although it is plain text data with no platform role. Every caller has to know these odd names: the CLI, the search engine table, tests, fuzzers and the benchmark. I want the codecs grouped and named like the rest of the code, and the CP932 helpers filed with the other text utilities. Behaviour must not change, and everything must still build.

This benchmark file includes "codecs/module1.h" and "platform/cp932/cp932.h". It calls the encoders and UrlDecodeBytes through the Module1 namespace. It reaches the code page table through kiven3::platform::CodePage932Table, which JapaneseText uses to build random Japanese input. The codec header is being renamed to codecs/codecs.h and its namespace becomes kiven3::codecs. The CP932 header moves to text/cp932/cp932.h, and its namespace becomes kiven3::text. So this file has to follow both moves, or it stops compiling.

I could add a using-declaration or a namespace alias so the old short names keep working. Instead I'll write the names out in full as kiven3::codecs::UrlEncodeUtf8 and the like. The benchmark code sits in an anonymous namespace at global scope, not inside kiven3. So a bare codecs:: would not resolve here, even though the CLI and search engine files can use the short form. Full names also keep the BENCHMARK template arguments plain: Encoder takes a function as a template parameter, and naming it directly avoids any lookup surprises. I'm not keeping a compatibility header under the old path, because every caller changes together.

Edge cases are few. The ->Name strings passed to BENCHMARK stay as "UrlEncodeUtf8", "UrlEncodeEucJp", "UrlEncodeSjis", "UrlEncodeUnicode" and "UrlDecodeBytes". That means results stay comparable across the rename, since the reported names do not follow from the qualified identifiers. The mt19937 seed of 932 and the input generation are untouched, so the inputs stay the same from run to run.

Other callers need the same edits. The CLI scheme table and the search engine table switch to codecs:: inside kiven3. The fuzzers and their shared header change, and the unit tests reopen kiven3::codecs instead of Module1 and import the CP932 helpers from kiven3::text. The build files probably list source paths and need a look for the moved headers. No new test is needed, because behaviour is unchanged. The existing codec tests, the fuzz targets and the benchmark build pin down that every caller still compiles and gives the same output.